When someone puts an edited copy of a page form in the directory named by KOVA_FORMS_DIR, the program must open the page only if the settings designer would also apply and save that form. A copy that fails must be refused with a message that names the file, the place in the form and the reason, and every fault should appear, one per line. The built-in form must not quietly stand in for a bad or unreadable copy. Reasons for unconvertible values should use the designer's "Invalid value for …" wording, so a user sees the same words wherever a form is checked.

Today `settingProblems` has two paths for a bad setting value. First it takes each key that `control->loadSettings(bag)` refuses and reports it as "<value> does not convert". It keeps those keys in a `std::set` so they are not reported twice. Then it walks `control->settings()`, and for each setting that has a `member` and is present in the bag, it checks `numberTextAcceptable` and reports "Invalid value for <member>: <value>". So one kind of fault gets two different wordings, depending on whether the conversion refuses the value or only the number-text check does. The designer uses the "Invalid value for" wording, and I want an edited form on disk to read the same way.

I will merge the two into one pass over `settings()`. A setting present in the bag gets one problem if its key is in the refused list, or if it has a `member` and its text is not acceptable. The message is "Invalid value for" followed by the member name, or the key when there is no member. The set goes away, and a `std::find` over the refused vector takes its place, so the `<set>` include becomes `<algorithm>`. Keeping the separate refused loop and only changing its wording would still leave the bookkeeping to stop double reports. Keeping the loop as it is would also leave settings without a member outside the check. The new path matches `refused` against `s.key` exactly, while the old one lowered both keys, so I still need to confirm that `loadSettings` returns keys spelled as `settings()` declares them. A refused key that matches no setting would also stop being reported, and that probably never happens, but it is worth a look.

The program's own loading path is the other half. I need to check that `loadPageForm`, given a copy in KOVA_FORMS_DIR, runs the same setting and form checks as the designer. Its error text should put the file path before each fault, join the faults with newlines, and return false rather than fall back to `pageFormText`. I still have to read that function to see how much of this it does today.

In the test file, the recursive JSON setter inside the FormCheck test is exactly what the new test needs. I will lift it into a free `editedForm(text, path, value)`. It takes a `QJsonValue` so that cases can set numbers as well as strings, and the FormCheck test then calls it with its UTF-8 string.

The new test writes SETPAGE2 into a `QTemporaryDir`, points KOVA_FORMS_DIR at it, and edits one key per case. The cases cover: a register address in no setpoint block (including the empty string), a width that cannot be written, a min above max, a max outside 0 to 65535, text such as "5O" and "5,000", a negative or fractional value, an unknown key, a bit number too high, a width too small for the bits, two controls sharing bit 0 of 0103, and a register in a block the page never reads, writes or restores. Each error must equal the file path, then ": ", then the fault, exactly. A copy cut to its first 3000 characters must fail with a "(text): " place. Two faults in one copy must come out on two lines, each with the file prefix.

Finally, the unedited built-in text written as the copy must load. Then I clear the file's permissions and expect "(file): cannot be read", with no fallback to the built-in form. That check only runs if the file really cannot be opened afterwards, because running as root would still open it. The variable is unset at the end so that other tests see the built-in forms.